When the user applies new program parameters, the focuser controller is replaced and starts counting from 0, so the position shown and used for focusing is lost even when the same focuser on the same port is kept. Also, when the port cannot be opened, the user only learns "Could not open COM n" without knowing which device was tried or why it failed. Both should be fixed.

Right now TPositionFocusControl::OpenPort returns false with no explanation when no device is chosen, and when port_->Open() fails it logs only "Could not open <device> for COM n". The user has no reason to go on. I'll record the failure through the base class's SetOpenFailure in each case. An empty or missing device becomes "no device is set for COM n". An open failure records the device plus port_->OpenError(), and the log line gets the same reason appended. A success clears the failure, so a stale message can't linger. An empty chosen string has to count as unset too, just as the resolver's empty result does in TFocusControl.

For the handover: focusers that report an absolute position count relative to startCount_, which the first position reply sets. So Handover returns the current CTSCount together with the zero. If no reply has come yet, that zero is takeoverZero_, possibly still pending from an earlier takeover, and otherwise it is startCount_. TakeOver does nothing when no zero is known, since the focuser's own position then becomes the new 0. If the first reply hasn't arrived, I just stash the zero, and TakeZero consumes it once. If it has arrived, I set startCount_, recompute the count through CountFrom and report it with DoCTSChange. Everything runs under mutex_ so it can't race reply handling. Tests should cover takeover before and after the first reply, a handover with no zero, and the OpenFailure texts.